The import window asks about files with an extension other than ".lxd" again on every adding, both from the open dialog and from each drop. Someone who has already said no is asked once more, and someone who said yes is asked again. The answer should hold until the window is opened anew. The open dialog should also let users pick such files at all, by offering all files alongside Lexora's own.

Right now ImportFileList::AddImportFiles resets m_answer to ExtensionAnswer::NotAsked each time it is called. That makes the question come once per adding, and a drop counts as an adding of its own. clear() already forgets the answer when the window opens, so I drop the reset in AddImportFiles and rely on clear(). The answer then lasts for the whole time the window is open. I update the header comments to match. The other way, keeping the per-adding reset and remembering only "no", would still ask the user more than once, so I don't take it.

The window test changes as follows. It answers no through the dialog, then drops the same txt and bak files and checks that the list stays empty and that no second prompt appears. It then closes the window with reject() and shows it again, answers yes, and drops the files. The list should hold bak and txt once each, with no duplicate. On the list side, the unit test should show that a later adding with no prompt still leaves files out, and the prompt count should drop by one.

Separately, openDatabases needs "Alle Dateien (*)" next to the Lexora filter so that other extensions can be chosen. A FileDialogs test should check both filters.